Several enemy patterns each carry their own copy of the aim-heading calculation, and the copies differ in where they round to float. The aimed five-shot string should use the shared aim helpers like the other patterns, while keeping its headings bit-for-bit unchanged so replays and patterns don't drift.

AimedString5Heading works the heading out itself. It divides dy by dx in float and takes the atan in double, or uses pi/2 rounded from double when dx is zero. It rounds that to float, then adds a double pi when dx is negative, or when dx is zero and dy <= 0, and rounds again. The shared header now has three variants. AimBaseFloat takes the atan in float, and AimHeadingFloat does the whole aim in float with pi rounded to float. Either would move some headings by the last bit. AimBase returns a double base, and AimTurnBack adds kPatternPi in double and rounds. Together those two follow this pattern's order, so I cast AimBase to float and pass it to AimTurnBack.

I still need to confirm that AimBase divides in float before widening, and that it gives pi/2 when dx is zero. Once the atan is gone, <cmath> can probably go, but I'll check that nothing else in the file uses it. A test should compare the new and old formulas bit-for-bit over a sweep. The sweep should include dx zero with dy positive, zero and negative, as well as negative dx.